A run's record today holds only its failures and per-workbook outcomes. Nothing says where the workbooks came from, where they went, whether sheets were merged, how many jobs ran, or when the run started and ended. Both the single-process and parallel runs should record these settings and times, so a finished run can be described fully.

Right now both Transform methods reset record, hand record.runFailures to PlanRun, and then build the per-workbook entries themselves, each in its own way. MergeObject appends a WorkbookRecord per task straight into record.workbooks. ParallelRun fills a separate results vector and appends it at the end. The settings (SourcePath, SavePath, SaveToQuondamPath, MergeSheets) are globals, and the job count is known only to the caller. So I am adding one function beside PlanRun that takes the tasks, the unlisted lines and jobs, and returns a RunRecord with everything filled in. I don't want two copies of the capture that could drift apart. Paths are made absolute, cleaned and native. output stays empty when saving beside the source, and besideSource says so.

ParallelRun then seeds results from record.workbooks and writes each slot back by index instead of appending. Appending would now double the entries. Each Transform sets ended after Excel quits or the threads join. RunRecord needs the new fields and QDateTime. A test should check that the workbook count and order match the tasks, that output is empty beside the source, and that jobs is 1 for the single-process run.